Captions under route glyphs in the routing matrix handle overflow badly. A summary that is too wide for its cell is first set in a smaller font, down to 0.8 of its size. If it still does not fit, it is cut mid-word with an ellipsis. Cells then show uneven type and half-words. Captions should keep the same font size in every cell. A long summary should drop its trailing parts whole and show that more was left out, so every cell reads consistently.

Today `fitCaption` takes a copy of the font. It lowers the point size in steps of 0.05 until the text fits or the scale reaches 0.8. Then it elides to the right and returns the new font and the text. The shrinking is the cause of the uneven type. It only works for point-sized fonts anyway: for a pixel-sized font it reads `pixelSize()` but never changes the size. I will drop the shrinking altogether rather than tune it. The caller should pass `QFontMetricsF` for the font it paints with, and get back only a string, so the header swaps `QFont` for `QFontMetricsF` and the struct goes away.

Route summaries join their parts with " · ". If the caption fits, I return it unchanged. Otherwise I split on that separator and try the longest leading run of parts first. Each attempt is the kept parts, the separator, then "…", and I return the first that fits. If even the first part alone is too wide, I fall back to `elidedText`, so the result still ends in "…" and fits the width. "Off" and "Loop" have no separator, so they are returned whole if they fit and otherwise go straight to `elidedText`. The callers in the matrix cell painting probably need updating to the new signature. Tests should cover widths matched to each shortened form, the first-part-too-wide fallback, and a short caption staying whole.